The fleet download results carry their message and notes as plain English strings. A translated desktop window therefore cannot show them in the user's language, while the command line still needs the English. Each radio's result message and its notes should keep enough to be translated where shown.

Today FleetRadioResult holds the download's result message and its notes (an unwritten backup, a partly written radio) as std::string. By that point the text is final English, and the desktop has nothing to translate. The other result types are moving their user-facing texts to ShownText: the request's m_message, TextReadError, SheetNote's reason, and the port and comparison texts. The fleet result should follow so the same translation path covers it. I leave backup, mmsi and logProblem as strings. A path and an identifier are not translated, and logProblem stays as it is for now.

Whatever fills message and notes probably copies from the request's message and from TransferResultLines, which now yield ShownText. Those assignments may then simply type-check, but they need a look. The readers do need changes. The command line prints English(), and the desktop should pass each text through TranslatedText. A test should check that a fleet result keeps the original text and its context, and that the English output is unchanged.